Opening a program while the current one is still running does not hold the running program first, as Reset and Stop do. A running program does not hear the monitor's commands, so the load can fail. After opening, the wait for a run should also end, leaving the debugger stepping with no run timer.

Today `reset()` records `stopEnabled()` up front and, inside `guarded`, sends `link_.breakRun()` when the program was running. It swallows `TarnikCommErr`, because a board whose reset key was pressed refuses the break frame. `openProgram()` has no such step. It goes straight to `setState(DebugState::Idle)` and `connectAndLoad()`, and after a successful load it only calls `refreshAll()`, so the wait timer from `nextLine()` probably stays armed.

I'll move the hold into a private `holdRunningProgram()` and call it from both paths, rather than copying the try/catch. In `openProgram` it has to run before `setState(Idle)`, because it checks `stopEnabled()`, which probably depends on the current state. It wraps the break in `++busy_`/`--busy_`. `openProgram` also needs `setWaitTimer(false)` after a successful load. The test should start a run with `nextLine()`, open the program again, and check three things: the hold happened, the state is `Stepping`, and `ui.timer` is cleared.